The service registration messages printed from `registerService` are hard-coded English. These cover install and uninstall failures, the one-time note with the created databases and administrator password, and the "installed/uninstalled successfully" confirmations. Translators never see them, so a localized build still talks English at install time. They should go through the translation system under a stable context, the same way the other service messages do.

Right now `registerService` builds `failureText` from two `QStringLiteral`s and writes the database-creation notice with another `QStringLiteral`. The success lines are bare `const char*` literals streamed into `out`. None of these reach lupdate, so nothing can translate them. The code around it is moving off `tr()` in every form: the local `tr` wrappers in the call-record and service-installer code, `Q_DECLARE_TR_FUNCTIONS` in `Params`, and `TPbxtally::tr`. Those all become explicit `QCoreApplication::translate` calls with a literal context. The likely reason is that the context string is then visible at the call site and lupdate extracts it reliably. `registerService` is a free function with no class to hang `tr()` on, so I use `QCoreApplication::translate` with the context "Pbxtally_srv" rather than adding yet another local wrapper.

The strings themselves stay byte-for-byte the same, including the `%1`/`%2`/`%3` placeholders and the trailing `\n` on the output lines. The `.arg(dataDir, adminName, adminPassword)` calls keep working on the translated result, and existing untranslated output is unchanged. One thing to check is that QCoreApplication is included in this file. A test worth having runs install with no translator loaded and checks that the printed texts match the current English exactly. Regenerating the .ts files should then list these strings under "Pbxtally_srv".